The window tests keep re-implementing the same chores. Each suite repeats the open-the-device sequence, has its own way to make a temporary directory, carries its own file-reading helper, and deletes directories by hand, often only when a test gets to its end. The shared form fixture also sits under one test folder while tests from other areas use it. This setup should live in a neutral shared place, so every test makes and cleans up scratch directories the same way and a failed assertion does not leave files behind.

In the reconnect test, OpenOn starts the sensor and then walks through the whole open sequence itself: MakeForm with a "COM1=" entry for the sensor's link, Bt_openClick, an assert that S().PortOpen is set, host_.RunDelayed, and an assert on StopAfterOpenSent. The sensor test, the session test and Form1Test's OpenOnPty have the same five steps. SensorOptions makes link_dir_ with TempDirNamed, and a TearDown override exists only to call remove_all on it. I'll move the fixture header to tests/support/form_fixture.h and replace the five steps with MakeFormAndOpen(path). Directories come from NewDir, which I expect the fixture to track and remove, so the TearDown override goes away.

One catch: an ASSERT inside a helper only returns from that helper. In this file nothing follows the call in OpenOn, so it can stay a single line. OpenOnPty in Form1Test does read from the pty after opening, so it needs a HasFatalFailure check first. Other suites switch to an owned TempDir object, which cleans up on destruction. The local ReadAll and ReadFile helpers should give way to one shared ReadAll. To verify, the reconnect tests should still pass, and the link directory should be gone after the suite runs, including when a test fails partway.